Choosing an employee from a drop-down list keyed by employee number is only possible inside the reports tab, where the filling and reading helpers are private. Other forms that need the same employee picker would have to copy that code. The picker should be shared, with unchanged behaviour.

Today the reports tab file has two local helpers. fillEmployees fills a combo from the DBFPracownicyPrompt dataset, showing PRACOWNIK and storing NREW as item data, and keeps the previous choice when it is still listed. employeeOf returns the chosen number, or an empty string when nothing is chosen. The LookupCombo helpers (refill, setKey, key, clear) are the natural home for this. So I move both there as LookupCombo::fillEmployees and LookupCombo::employee, declare them with a short comment in the header, and add the QString include. The reports tab then calls these in activate() and in the filter lambda.

While moving it, I read the remembered choice through employee() rather than currentData(). With index -1, currentData() gives an empty string anyway, so behaviour should not change. Edge cases stay as they are: a null or inactive list leaves the combo empty with nothing chosen, and an employee who is no longer listed makes findData return -1, so nothing is selected. A test should cover all three: the choice survives a refill, it clears when that employee vanishes, and it clears when the list is null.